Loading a report currently means passing in the sample-number box's text as an in/out string that the reader overwrites. Benchmarks and tests have to make up a placeholder string just to call it. The load result should say what the sample-number box should show, and whether a line set it at all, so the box can be left alone otherwise.

Today loadReport takes a std::string& sampleNrBox and hands it to ReportReader, which writes the raw token into it and overwrites it with "000000" when the number is too long or has a non-digit. Unless the number is too long, it then copies it into sample.sampleNumber. A caller that does not care about the box still has to build a std::string to pass in. The "no line leaves the box alone" rule only holds because the reader never touches the reference. I would rather the result carry a std::optional<std::string> on ReportLoad: empty means no sample-number line set it, so the caller keeps the box text. It also means an unopenable file gives nullopt, not an untouched argument.

Every call site has to drop its box argument. That covers these benchmarks (BM_LoadReport, BM_BuildValueTableRows, BM_LoadReportAndBuildRows), the reader tests, and probably the main window, which needs a look. Tests should check that sampleNumberText is nullopt without a sample line and for an unopenable file, and is "000000" for an illegal number.